The catalogue tests spell out the expected full-text copy of the Chablis sample row (the Text_Klein column) by hand in several places. Today's form is the lowered description, then the name, then the producer. Earlier codec generations hold only the description. Each test rebuilds one or both of these strings in its own way: one as a UTF-16 literal, one inside a ternary on the generation, one spliced into printed query output. If the composition of that column changes again, every copy has to be found and edited in step. I want one place in the tests that says what this row's full-text copy reads for a given generation.

The fixture class SourceFolder already holds the sample rows as static text, kChablis among them. The tests that look at Text_Klein each carry their own copy of what that column should contain. DerivesTheLowerCaseAndScrambledColumns compares against a u"" literal. QueryPrintsRowsWithScrambledColumnsDecoded builds the expected tab-separated output with the full text broken across two string pieces. The parameterised TheHeaderNamesTheOffsetTheColumnsAreWritten picks between two u"" literals by comparing GetParam() with codec::kGeneration. VerifyDumpAndQueryReadItWithItsOwnOffset does the same pick a third way, concatenating a suffix when the generation is current. These are four spellings of one fact, and two of them carry their own comment explaining it.

The real need is a single source of truth next to the sample data. I will add a static helper on SourceFolder, chablisFullText, that takes a generation and defaults to codec::kGeneration. It returns the lowered description. For the current generation it appends " | chablis premier cru | domaine des vaux clairs". The explanatory comment then lives once, beside kChablis, instead of being repeated in two tests.

I return std::string in UTF-8, not a u16string, because the query-output tests compare against std::string already. The column tests convert with ado::toUtf16 before encoding or passing to encodedText. One narrow-string form plus a conversion where needed seems simpler than keeping two literals in sync. That relies on the source file being UTF-8 so that "würze" round-trips through ado::toUtf16. The existing narrow literals in the query tests already depend on that.

I considered a two-valued helper or two constants, one for current and one for older. Taking the generation as the parameter fits the parameterised test directly, because it can pass GetParam(). The default covers the tests that only build the current generation. The comparison stays an equality with codec::kGeneration, the same as the current ternaries, so every non-current generation gets the description-only form. If a future generation changes the composition in some other way, this function is the one place to extend.

Behaviour of the tests must not change. The expected values after the refactor have to match the old literals byte for byte. In the query tests the separators matter. Header and value lines are tab-separated, the row ends in "\n", and the 1001 ID prefix stays in QueryPrintsRowsWithScrambledColumnsDecoded. Because the literal prefix is a const char* and the helper returns std::string, the concatenation with + compiles without wrapping the prefix in std::string. The old code needed that wrap only because it added two literals together.

What the tests pin down stays the same. Text_Klein round-trips through encodedText or codec::encodeChar with the generation's offset. Query and dump decode it back to the generation-appropriate plain text. The global codec::offset() returns to codec::kOffset afterwards. Nothing outside this test file needs to change, though the builder that composes the column should probably get a look to confirm the separator and order still match what the helper encodes.